Two benchmark programs each carry their own copy of the same helpers. One builds a loopback socket address. One is a console reporter that records each case's median real time and notes failed runs, so the two cases can be compared as a ratio. The third fills in default Google Benchmark flags when the caller does not pass them. The copies are nearly identical and will drift apart. I want one shared definition that both benchmarks use. Each benchmark must keep its current behaviour, including its own default repetition count and its own set of default flags.

Right now the scatter-gather benchmark defines Loopback, RatioReporter and WithDefaults in its anonymous namespace. The exchange benchmark defines its own Loopback and RatioReporter. It also builds its default argument list inline in main. RatioReporter is the same class in both. It subclasses ConsoleReporter with OO_None and skips errored runs while setting failed_. It records either the "median" aggregate or, if no entry exists yet, the first single iteration's adjusted real time. Loopback is identical in both. The flag handling differs only in the list of defaults. The scatter-gather side adds interleaving, repetitions=5 and min_time=0.1. The exchange side adds interleaving and repetitions=9 and has no min_time default.

That difference decides the shape of the shared helper. A fixed WithDefaults would force one set of flags on both programs, so it has to take the default flags as a parameter. I'll write a WithDefaultFlags(argc, argv, list). For each entry it checks whether the caller already gave that flag as a prefix. The prefix is the part before '='. If the caller did not give it, the default is appended, and a trailing nullptr closes the list. Both mains already compute argc as args.size() - 1, so the nullptr convention must stay. The exchange bench also sets argv to args.data() afterwards, and that keeps working.

Lifetime is the edge case that can bite. The old code pushed pointers to static or stack char arrays. The new helper receives string literals or strings. Initialize takes char**, so the helper has to hand back writable pointers that outlive the returned vector. Storing the strings in function-local static storage is probably the simplest choice. Benchmark::Initialize may also rearrange the pointer array. It should not free anything, but I still need to check that. The prefix match also has to keep the old meaning. A user flag like "--benchmark_repetitions=3" must suppress the default, and a separate "--benchmark_repetitions" without '=' must suppress it too.

I'll put all of this in a header, bench_support.hpp, inside a namespace nvbench. Each benchmark pulls it in with a using-directive inside its anonymous namespace, so the call sites for Loopback, RatioReporter and the reporter's medians_ and failed_ members stay as they are. Inline or header-only definitions avoid touching the build beyond include paths. If the benchmarks sit in different directories, I still need to check that both targets can find the header. The includes of <map> and <string> that the reporter needs should move into the header. The socket headers Loopback uses must come along too, for htonl and sockaddr_in.

Other copies of these helpers may exist in other benchmarks under the same tree. I'll grep for RatioReporter and Loopback so I don't leave a third copy behind. The comments on interleaving stay where they are, because they explain why each program picks its defaults.

For testing, the thing worth pinning down is WithDefaultFlags. With no arguments it should append every default, in order, followed by a nullptr. When a flag is given with a different value, that default is left out and the caller's value survives. argc recomputed from the returned size should match the number of real arguments. For RatioReporter, a check with a synthetic run list would confirm that the median aggregate wins over the first iteration and that an errored run sets failed_ without recording a time. Running both benchmarks briefly should print the same ratios and exit codes as before.